The simulator's control channel can change the model, drop replies, go silent, and unplug or replug the line while a program is talking to it. The area faults and the silence on a single command, however, can only be set as options when the simulator starts. To test how a client recovers from a rejected or short area block, or from one command that goes unanswered, the simulator has to be restarted for every fault. These faults should be settable and clearable while it runs, through the same control lines. Bad arguments should be refused with a reason and should change nothing.

Today applyControlLine knows "model", "drop", "silent on|off", "unplug" and "replug". The "drop" branch parses its count inline with strtol and checks the range 0 to 1000000. Area faults live in SimAreaFaults, which the sensor exposes through areaFaults(). The per-command silence sits in the sensor's options as silentCommand and silentAfter, but nothing sets it after construction. So the control channel cannot reach either fault.

I'll add the verbs area-reject, area-confirm-fail, area-read-status and area-short-read, each taking a block from 1 to 8 or "off". "off" becomes 0, which I take to mean no fault. I'll also add "silent-command COMMAND [AFTER]" and "silent-command off". The count parsing moves into a small helper, toCount, that takes bounds, so "drop" and the new verbs share it. The four area verbs differ only in which field they write, so one branch picks the field with a conditional. For silence, the sensor needs a setter, setSilentCommand. It also resets m_silentAnswered, so a new AFTER counts from the moment the command is set rather than from earlier traffic. An empty command turns the silence off. The changes go through server.withSensor, as "drop" does, so they reach the running sensor. The usage text and the header comment should list the new lines.

Edge cases to refuse: a block out of range (9) or not a number ("x"), a missing argument, "silent-command off" followed by anything, and a non-numeric AFTER. Each refusal returns a message and touches nothing.

The test builds a PtyServer around a SimulatedSensor without starting it. It feeds control lines and probes with sensor.receive. For each fault it checks that the healthy reply differs from the faulty one, that the set line returns an empty string and produces the fault, and that the clear line restores the healthy reply. The silent-command V 1 case checks that the second "V" after the line goes unanswered. Refused lines must return text while a write to block 1 still ends in '0' and "V" still answers.